The kit speed button still lacks several things that forms ported from the old toolbar code depend on. Its drop-down menu always opens with its left edge at the button and ignores the popup menu's alignment. A menu that is not meant to open by itself still takes the press. Opening the menu leaves a combo edit's drop-down open. An '&' in the caption gives no Alt accelerator. The button cannot be linked to an action for its caption, hint, enabled/visible/checked state, picture and execution. Toolbars need all of this to work as before.

Today TPopupMenu::Popup opens its QMenu with the left edge at the given point, whatever the caller wants. The speed button computes a menu point from its drop-down position and hands it over. A right-aligned or centred menu therefore comes out wrong, and the menu has no AutoPopup idea at all, so a button with a menu always opens it on press. I want the alignment to live on the menu, since Delphi code sets it there. Popup can take the menu's sizeHint width and shift X by the whole width for paRight or half of it for paCenter. Keeping this inside Popup, and not in the button, means any caller gets it. The button's MenuPoint still has to produce the anchor for each position and alignment pair. The test should pin every combination, measured relative to the button's client origin. For the bottom position those are (-1,20), (61,20) and (30,20). For the right position they are (60,-1), (-1,-1) and (30,20). When AutoPopup is false, a press and release must fire OnClick once and leave the menu hidden.

Combo edits keep their drop-down open when another control starts a modal-ish operation. Windows handled this with WM_CANCELMODE. I plan to route it through a small cancel-mode notice that the pressing control sends. TCustomComboEdit becomes a target and closes its popup without accepting the value. It ignores the notice when it comes from itself, its button, its popup, or any control whose widget lies inside the popup. The speed button probably needs to send that notice before it opens its menu, and that still needs a look. The test uses a combo subclass whose popup is only a flag. It checks that a notice from the edit's own button leaves the popup open, and that a press on the menu button closes it.

For the accelerator, QKeySequence::mnemonic already parses the caption the Qt way, so "&&" yields nothing. SetCaption can then keep a QShortcut on the button's widget in sync with it, created lazily and deleted when the caption has no mnemonic. Its context is Qt::WindowShortcut so it fires anywhere in the form. The handler has to check Enabled() itself, because the shortcut stays registered, and it dispatches Click rather than calling it inside Qt's shortcut handling. To test this without a real window system I can call qt_sendShortcutOverrideEvent, which reports whether a shortcut consumed the key. Alt+T should click, Alt+U should not be consumed, a disabled button should not click, and "A&&B" should not react to Alt+B.

Action linking makes the button a TActionClient. SetAction unregisters from the old action, registers with the new one, and asks for a free notification. Notification then clears FAction when the action goes away, and the destructor unregisters. ActionChange copies caption, hint, enabled and visible. It sets Down only for a grouped button, because a checked state means nothing otherwise. It fills the glyph from the action list's image list only when the button has no glyph of its own. The image is drawn onto a clFuchsia background so the glyph's transparent colour matches what the list draws. The index is bounds-checked against the list's count.

The test should cover the copied caption, hint and picture. It should check the red pixel, with fuchsia at a corner, then Down following Checked, Enabled following the action, and a click executing the action when OnClick is unset. A button with a 20-pixel glyph must keep it. A freed action must leave Action() null, and the button must still click normally afterwards.